After we write a cell into a workbook with formulas and save it, the formula results stored in the file can disagree with what a spreadsheet program computes. The formulas we care about are the ones real rosters use: ROUND, IF with AND, VLOOKUP into another sheet, TEXT joined with a unit, SUBTOTAL, SUMIF, COUNTIF, SUMPRODUCT, MAX, IFERROR and whole-column SUM. Nothing checks this for a workbook that a spreadsheet program saved itself, in either .xlsx or .xls. We want every stored result after a write-back to match LibreOffice's recalculation, so users who open the file without recalculating see correct totals.

Today the LibreOffice comparison tests write a workbook with libxlsxwriter, run it through `recalculatedByLibreOffice`, and compare our formula engine's values with LibreOffice's. That helper always converts to xlsx and returns `folder/out/<same filename>`. This works only because input and output share the xlsx extension. Nothing yet covers the path users actually take: open a file a spreadsheet program saved, change some inputs through the session, save, and trust the cached results.

I want one test that follows that path for both formats. The natural fixture is a file LibreOffice itself has saved, not one libxlsxwriter wrote. So I author the roster with libxlsxwriter, then have LibreOffice convert it to the target format, and that conversion becomes "the user's file". To allow that, `recalculatedByLibreOffice` takes a format argument that defaults to "xlsx", so existing callers are unaffected. It passes that format to `--convert-to` and returns the output path with the extension replaced. I'm also writing down the precondition the helper already relies on: the file must lie in the folder, since the command `cd`s there and names the file only by its filename. A separate xls-only helper would duplicate the profile setup and command building for no gain.

The roster has a Chinese-named main sheet and a grade sheet. VLOOKUP reaches into the grade sheet, so both the Chinese sheet name in the reference and cross-sheet lookup get exercised. Below the six data rows sit totals: SUBTOTAL, SUMIF with a string criterion, COUNTIF on text, SUMPRODUCT over a boolean product, MAX, and an IFERROR around a division by zero that must yield text. There is also `SUM(E:E)`. Its whole column includes E8, itself a sum, so our evaluation has to handle that overlap the way LibreOffice does. TEXT with "#,##0.00" and a number divided by 7 joined to "元" test number-to-text formatting, a classic place to drift. I write column C through `writeCellInteger` for rows 2 to 7, which changes every dependent formula.

For the expected side I convert our saved file back through LibreOffice to xlsx and read its values with `XlsxWorkbook`. For our side I must read what we stored, not recompute it. For xlsx that means `XlsxWorkbook(file).cells()`; for xls it means `readXlsFirstSheet`, which reads the cached results from the records. Comparing the first sheet is enough because every formula lives on the roster. I list the formula cells explicitly (D–I in the data rows, D8 and E8, B9–G9) and assert the count is 6×6+8, so a wrong bound can't silently shrink the test. I reuse `same` and `spelt` for tolerance and messages.

The xls route depends on other code. When LibreOffice saves to xls, the formulas come back as BIFF tokens, and our token table has to know every function used. SUBTOTAL is not in the function table yet, so I'm adding it, along with other common functions (SQRT, LOOKUP, CHOOSE, HLOOKUP, FIND, SUBSTITUTE, FLOOR, CEILING, POWER, COUNTBLANK, DATEDIF and others) that ordinary rosters are likely to contain. Whether the xls writer re-stores cached results correctly, and whether strings and errors round-trip in those records, still needs a look if the test fails there.

If soffice isn't installed the test skips, matching the existing suite. The first conversion is the point where we detect that. A failing comparison names the cell and prints both values, which should make it quick to tell whether the fault lies in evaluation, number formatting or storage.